The deck-build header declares everything in a bare top-level `poolwright` namespace. That sits badly next to other code in the larger project, and the name could collide with other libraries. The declarations should move under the project's `qv` umbrella namespace, so callers write `qv::poolwright`. While we're at it, the comments spell "colour" in British English, while the rest of the project uses American spelling. They should say "color" consistently.

This header declares the build types and functions: the note kinds, `Slots`, `BuildScratch`, the overloads of `build_main_smart` and the `score_build` overloads. All of them sit in `namespace poolwright`, and the closing comment names that namespace too. I'm wrapping them in `qv::poolwright` with the nested-namespace form in both the opening and the closing lines, so the closing comment stays accurate. I'm using the nested form rather than an outer `namespace qv` block around the existing one because it keeps the indentation and structure of the file unchanged. A `using namespace` alias or an inline-namespace shim might keep old call sites compiling. I don't want that: the point is that every reference moves under `qv`, and a shim would let stray unqualified uses linger.

This header is only one piece. Its includes, `deck_rules.h` and `pool_card.h`, declare `DeckRules`, `Pool` and `Rows`, and they probably need the same namespace change, or the unqualified names here stop resolving. The matching source files, any other headers in the library, the tests and the callers that spell `poolwright::` all need a look too. The comment fixes are spelling only and change no behaviour. A build of the whole tree is the main check. A test should then name `qv::poolwright::build_main_smart` and `score_build` explicitly, to pin down that the new qualified names link.